Two test files each carry their own hand-rolled libjpeg compressor. Both set up a compress struct, write to a memory destination, push scanlines and free the buffer, with small differences between them. One also handles tables-only and abbreviated streams through a local enum. The other handles component counts, colour spaces and chroma subsampling. This duplication means every fix or new option must be made twice, and each test file has to include jpeglib.h directly. We want one shared JPEG encoder that both tests use. Each test should still produce the same kinds of streams it needs today.

Right now the extraction test's encodeJpeg drives libjpeg directly. It creates a compressor, calls jpeg_mem_dest, and sets RGB input with three components and the given quality. Then it branches on a local JpegPart enum. Whole writes a complete stream. TablesOnly calls jpeg_write_tables. Abbreviated suppresses tables and starts compression without them. Pixels are generated one row at a time inside the scanline loop. The picture test has a near-copy built around a JpegRecipe struct, with width, height, components, input and stored colour space, fullChroma and quality, and it expects the samples already laid out in a buffer. So there are two libjpeg drivers, two sets of jpeglib.h includes, and the same cleanup code twice.

I'll move the encoder into the swfbuilder area behind a jpeg_encode.h header. It will expose swfbuilder::encodeJpeg(recipe, samples). The shared recipe needs everything both callers use: the picture test's colour-space and chroma fields, plus a part field taking over the local JpegPart enum. The extraction test can then stop generating rows inside the libjpeg loop. Instead it fills a full width×height×3 buffer with the same per-pixel formula, (x*(k+1) + y*seed) ^ (x*y) truncated to a byte. It then builds a recipe with width and height, sets quality and part, and calls the shared function. The wrapper keeps its own signature, so its callers are unaffected.

Some points need care. The tables-only path must still write no scan data, and the samples buffer is simply ignored there. The abbreviated path must still omit tables yet produce a stream that decodes once paired with a tables-only stream at the same quality. The recipe's default quality is probably still 90, but this caller always sets it. The picture test loses its local recipe and encoder and includes the shared header instead. It keeps its libjpeg-based decoder, so that file probably still needs jpeglib.h from somewhere, which is worth checking.

Existing tests should pin this down. They should confirm that whole, tables-only and abbreviated outputs still decode to the expected images, and that the picture tests' colour-space and full-chroma variants still round-trip through the shared encoder.